Several test files each define their own helper for changing the working directory for one scope, and the copies differ. One copy saves the old directory as a path and returns to it by name, so it can fail when that path is long. The tests should share one helper that always returns reliably.

The workdir test defines a local ScopedCwd. It opens "." as a directory descriptor, chdirs into the target, and in its destructor fchdirs back and closes the descriptor. That is the sound approach, because returning never needs a name that chdir could reject as too long. The paths test has its own copy. It getcwd's into a fixed buffer and chdirs back by name, which is the weaker of the two. The transcript search test now wants a working-directory scope too, so that scores never depend on where the build tree lies. Three copies is the point where the helper should move into testing/scoped_env.h, next to ScopedEnv.

I am moving the descriptor-based version over. I am adding O_CLOEXEC so the saved descriptor is not leaked to children the tests spawn. I am also deleting copy and assignment, because a copy would close the same descriptor twice. The header now needs fcntl, unistd and gtest. Here I drop the local class and its fcntl include and add a using for the shared one. The existing tests that enter deep directories should keep passing unchanged.